Documents whose internal DTD declares attribute lists for many elements slow down sharply. Every start tag that carries attributes searches the whole default-attribute table by element name. Every attribute value then searches that element's declared triples by name to learn how the value is normalised. On large or hostile inputs this work grows with table size times tag count, and with list length times attribute count. I want these lookups to take time that does not grow with the number of declarations. The results must stay exactly as they are now: the same first matching declaration, and the same type marker, or CDATA when the attribute is undeclared.

Today `declared_attributes` walks `doc->default_attributes` from the start for every start tag that has attributes, comparing each list's first entry with the element name. `value_mode` then walks that list's (attribute, default, marker) triples for each attribute read and returns the first character of the marker of the first match, or ' '. Both are linear scans, and they run on every tag with attributes and every attribute. A DTD with many elements, or with many attributes declared for one element, makes parsing quadratic. The DTD scanner and the serialiser have the same scans, and a shared `default_index` is being brought in for all three.

For the scanner I want to keep the index on `sc.texts`, next to the entity index that is already there, as `sc.texts.defaults`. Before looking anything up I call `default_index_update(index, table, -1)` so the index catches up with whatever the table holds now. If that succeeds, `default_index_list` gives the list's number, or a negative value. I considered handing back only the `char **` as before, but the triple lookup is keyed by the list's position in the table. So `declared_attributes` now returns a small struct holding the list pointer and its number, and that struct is passed through `start_tag` and `read_attribute` into `value_mode`.

Edge cases. The index may fail to update, for example when memory runs out. In that case I fall back to the old linear scans, which still return the same answers. In `value_mode` I use `default_index_triple` only when the index is not flagged `unusable` and the list number is below `known_lists`. A list past what the index covers goes through the plain scan. An undeclared element has a null list and yields ' ' straight away, as it did before. A triple hit at position t reads the marker at `declared.list[1 + 3*t + 2][0]`, the same slot the old loop read through `triple[2][0]`. The index has to keep the "first declaration wins" rule for repeated element lists and repeated attributes, because the scan stopped at the first match.

Elsewhere, the internal-subset scanner's `find_element_defaults` and `record_default` should use and keep the same index current. `record_default` calls an update with the list number after it appends a triple, so lookups made later in the same parse see the new entries. `scan_internal_subset` gains a parameter for the index, and the caller probably needs to pass `&sc.texts.defaults`; that call still needs a look. The serialiser builds its own index once per call, only when more than 16 elements are declared.

The test should generate random DTDs with several elements and attributes, including repeated ATTLISTs for one element and repeated attributes. It should compare each lookup against a model of the first declaration: the type that governs normalisation, and whether a default appears on output. It should also check that one element's declarations never apply to another element.